The survey map widget paints every shot and receiver point on the UI thread in each paint event. For a large geometry, every repaint, whether from panning, zooming, resizing or refreshing after records change, freezes the window until all the points are drawn. The map should be drawn without holding up the interface, while still showing something sensible in the meantime. Tests, and the command-line screenshot mode, need a reliable way to know when the picture of the current view is finished, so that they capture the real map and not a stale or half-ready one.

Right now VeSurveyMapWidget keeps one VeSurveyMap. Refresh and ResetView just call update(), so paintEvent renders the whole map from scratch. The cost grows with the number of points and lands on the UI thread on every repaint. I plan to render into a QImage on a worker via std::async. The worker gets its own shared copy of the map, m_pDrawMap, so the UI thread never touches the data being painted. When the geometry changes, Refresh marks that copy stale, and only then is the full map copied again. Otherwise, before each drawing, I sync just the small state: finding marks, marked point and title. I rebuild the view on the copy by resetting it, zooming about the plot centre by m_Map.Zoom(), then panning by the difference. That way the copy ends up with the same zoom and pan.

Only one drawing runs at a time. A request that arrives mid-draw sets a pending flag, and Drawn starts the next drawing, so the latest view wins. The worker posts its image back with a queued invokeMethod. Because of that, the destructor has to wait on the future before the widget goes away. While the next drawing is under way, the finished image keeps the world corners it was drawn for, so paintEvent can show it shifted and scaled. An empty size skips drawing altogether. The image uses devicePixelRatioF, so it stays sharp on high-DPI screens. A resizeEvent override probably has to request a redraw as well.

Callers need an IsDrawing query, which also counts a pending refresh timer, plus a sigDrawn signal and DrawnImage. The existing map tests must wait with QTRY_VERIFY before they grab. The screenshot path in main should wait for sigDrawn. A test should confirm that the off-thread image equals a direct Paint of the same view with marks included, and that a grab matches it too.